Sites below sea level blow up. When the ground elevation is negative (the reader accepts down to -500 m), the soil's saturated conductivity near the surface is boosted by the whole depth of the depression. At -430 m it reaches thousands of times the soil class's value, and the surface flux runs away within a day. A site below sea level should behave like one at sea level and give an ordinary day's surface energy terms.

In ice_and_heads, each soil node gets e2 = 0.02·(z − elev). For soil classes below first_material, where elev − z < 1 and |e2| < 50, its ksat is multiplied by max(0.5, exp(e2)). The intent is that conductivity rises by 2 % per metre below sea level. With elev itself as the datum, though, a negative elevation counts the entire depression as depth. At −430 m the multiplier is on the order of 5,400, and at −500 m it is larger still. That is what makes the column's water and heat run away. I'll clamp the datum to max(elev, 0). A site below sea level is then treated as lying at sea level, and its depression no longer adds permeability. Sites well above sea level stay untouched, because the within-a-metre condition is still false for them. I'll also fix the function's header comment, which talks about the site's datum.

A unit test should build a twelve-node column of soil class 8, 2 m deep. At 100 m elevation every node's ratio to the class's ksat must be exactly 1. At sea level the bottom node, 2 m down, must get exp(0.04) and the surface node 1. Elevations of −0.5, −430 and −500 must match sea level exactly. An end-to-end run at −500, −430 and 0 m should exit with status 0 and keep flux terms and surface temperatures in plausible bounds.